The simulated ONVIF devices always send a normal SOAP reply to SetNetworkInterfaces, even when they switch to a new address at once. Some real cameras jump to the new address and never answer. We need to be able to configure a virtual device to behave this way, saved with the lab, so clients can be tested against it.

Today setInterface applies the network change, bumps metadataVersion when the device moved, and then always returns onvifSoapAnswer with the setNetworkInterfacesAnswer body. There is no way to model a camera that leaves on the new address and drops the request. I want a per-device boolean in OnvifSettings, default false so existing devices keep their current replies. It goes next to rebootNeeded, because the two are related: silence only makes sense when aftermath.moved is true. A device that waits for a reboot has not moved yet and should still answer. The handler then returns an HttpResponse with silent set instead of the SOAP answer.

The struct's operator== has to compare the new field, or change detection will miss edits to it. The JSON save and load code needs the key too, with false as the default. A test should check three things: a silent device that moves gets no reply; a device that does not move still gets the normal answer; and the setting survives a JSON round trip.